Several test files each carry their own near-identical copies of the same fixture code. There is a builder for a Jw_cad drawing-frame edge (auxiliary colour 9, frame style 16, pen width 200), a routine that adds a four-edge frame rectangle, and a builder for block inserts. This file also repeats four lines of setup for every block definition. The copies can drift apart, and a change to what a frame or insert looks like has to be made in several places. I want these tests to use the common helpers and to read more compactly, with the fixtures and what the tests check left exactly as they are.

Today this test file defines its own FrameEdge, AddFrameRectangle and Insert in its anonymous namespace. FrameEdge builds a line with Attr(0, 0, 9, 16) and nPenWidth 200. AddFrameRectangle adds four such edges going round the rectangle. Insert builds a TEntJwwBlock whose attribute is always Attr(group, 2, 2, 1), with the base point, a single scale used for both dBairitsuX and dBairitsuY, the rotation and the block number. Other test files have grown the same helpers under other names, such as FrameEdge with group and layer parameters, FrameLine and Place. Those files are moving to a shared AddFrameRectangle and to shared line and insert builders, so the copies here should go too.

For inserts I switch to MakeInsert, which takes the attribute explicitly, much like the other file's Place did. I prefer this to keeping a thin wrapper that hides Attr(group, 2, 2, 1), because the attribute is a real part of the fixture and is better visible at the call site. Every call therefore spells out Attr(0, 2, 2, 1) or Attr(1, 2, 2, 1), matching the group that each old Insert call passed. The number, position, scale and rotation arguments keep the same order, including the 2 and kPi / 2 on the sheet contents, the kPi / 6 on the FAR insert and the scale 2 on the second FAR insert. I am assuming MakeInsert defaults scale to 1 and rotation to 0 as Insert did, and that it sets both scale factors. That still needs checking against its definition.

For the frame rectangle I drop the local copy and rely on the shared AddFrameRectangle. The shared version needs a look to confirm it produces the same edges: group 0, layer 0, colour 9, style 16, width 200, in the same winding order. The frame search tests in another file depend on those properties. They now adjust EntLine[0].att afterwards when they need a hidden layer or group, which suggests the shared helper takes no group or layer. That is fine here, since the local one had none either.

The block definitions in AddBlocks and in the PaperSpace viewport test each repeat the same setup: att as Attr(group, 0, 1, 1), then nNumber and strName. A small local Definition(number, name, group) removes that boilerplate. I keep it local rather than shared because the other file's WindowBlock uses layer 2 and adds members, so there is no common shape worth sharing yet. The name is taken by value and moved in. WINDOW and MULLION use group 0, while FAR and NEST use group 1, the same values they set by hand before.

The edge cases are all about being faithful to the old fixtures. The nested insert inside WINDOW must still refer to block 2, and the one inside FAR must still refer to block 4. Member attributes stay untouched, and I am not reordering entity insertion, because viewport extents and any ordering-sensitive expectations depend on it. Block numbers and names must also match what the expected DXF output names. I will leave the Circle helper alone, since nothing else duplicates it.

There are no new behaviours to test. The existing tests, including the sheet-contents and ViewportsShowEveryModelSpaceEntity cases across every parameter, should pass unchanged with the same expected output. That confirms the shared helpers build entities identical to the removed local ones. If an expectation shifts, it most likely points to a difference in the shared frame edge or insert defaults, and I would reconcile the helper rather than adjust the test.